When the main window is released without going through its close sequence, as at the end of the program, while the internet-connection monitor is in the middle of a check, the monitor still tells the window that the check was abandoned. By then the window is half destroyed, and its own handlers run on it. The monitor should go quietly with its owner, saying nothing on its way out, and its running check should simply be dropped.

Today the destructor of TfrmiNetConnection stops tmrNetwork and tmrInternet and then calls ChecksAbandon(CloseWait). Abandoning a running check probably ends in the monitor emitting CloseFlag and perhaps InternetChecked. The monitor is a child of the main window, so it is destroyed from within the window's teardown, and whatever it emits lands in the window's slot for CloseFlag while the window is only partly there. The simplest fix is to block the monitor's own signals for the whole destructor with a QSignalBlocker on this. The alternative would be to make ChecksAbandon or each emit site check whether it is tearing down. That spreads the concern around and is easy to miss in one path. Blocking at the destructor covers every signal, including ones emitted from inside ChecksAbandon, and leaves the normal close sequence untouched, because that sequence does not go through the destructor.

The test has to hold a check genuinely open. I point the CheckCom URL at a TBlackHole port that never answers, start the shell, and verify that CheckRunning() is true. A plain QObject listener, owned by the test, counts every CloseFlag and InternetChecked emitted. Using the test's own listener shows that nothing is said at all, not just that the window ignores it. I then reset shell.Window and check three things: the QPointer to the monitor is null, the global frmiNetConnection is null, and the list of what was said is empty.